Some EMF files draw with PolyDraw and PolyPolyline records, or adjust the mapping with ScaleWindowExtEx and ScaleViewportExtEx. When we play such files, the figures from those drawing records should be stroked with the selected pen, and the scaling records should change the window and viewport extents so later drawing lands in the right place. Today these cases are probably missing or wrong. Real-world metafiles use them, so wrong handling shows up as missing outlines or shapes drawn at the wrong size. We want these records played correctly and covered by tests.

The playback tests already cover rectangles, Béziers, ArcTo with the current position, and the window-to-viewport mapping in anisotropic and isotropic modes. They have nothing for PolyDraw, PolyPolyline, or the two extent-scaling records. I need to check how the player dispatches these record types. My guess is that at least some of them fall through as unhandled, so their outlines never appear, or the extents are left unscaled.

For PolyDraw, each point carries a type byte. A move starts a new figure, a line extends it, and the close-figure flag on a point draws a segment back to the figure's start. I want to implement this by walking the type array alongside the points and building a path. It should not be treated as a plain polyline, because that would drop both the moves and the close. Bézier points inside PolyDraw come in runs of three, and that probably needs the same grouping the existing Béziers use. PolyDraw probably also updates the current position, the same way ArcTo does. PolyPolyline is simpler: split the point array by the counts array and stroke each piece as its own open polyline, with no segment joining one piece to the next.

For the scaling records, each new extent is the old extent times the numerator, divided by the denominator, separately for x and y. I have to rebuild the mapping afterwards, just as the SetWindowExtEx and SetViewportExtEx handlers do. In isotropic mode that means the smaller-scale rule still has to apply after scaling. A zero denominator should be ignored rather than divided by. The scaling should also only matter in the modes where the extents matter, which I need to confirm against how the existing extent setters behave.

One test draws a PolyDraw figure and a PolyPolyline with a 2-wide flat black pen. The figure is a move to (2,2), lines to (18,2) and (18,8), and a close. The polyline has two separate pieces at y 12 and y 16. The test checks pixels on the top edge, on the right edge, and on the closing diagonal at (10,5), where the line from (18,8) back to (2,2) crosses x 10. It then checks both polyline pieces, and that the row between them stays paper. That last check proves no connecting segment was drawn between the pieces.

The second test uses an anisotropic 10 by 10 window and viewport. It scales the window by 10 in both axes, to 100 by 100, and the viewport by 2 only in y, to 10 by 20. A rectangle from (20,10) to (60,30) should then fill device pixels 2 to 6 in both axes. That pins down that the extents are multiplied by their numerators and that x and y are scaled independently.